When a test drives a file chooser with real keystrokes, it types as soon as the dialog is shown and active. The chooser is still reading its folder on a separate thread at that point. What that read finds can select a name or complete the text in the name box, so the test's typing races with it and results vary from run to run. Tests should act on the chooser only after it has finished reading its folder, so that they behave reliably.

Today OnNextDialog polls until the next modal QDialog is visible and active. It then calls Settle(200) and runs the action inside the dialog's event loop. A fixed delay like that does not know whether the QFileSystemModel behind a QFileDialog has finished loading the folder. A new test of Save As and Open checks the starting folder, reads the proposed name from fileNameEdit and presses Return. That test depends on the box not being rewritten under it by a late directory read. Just raising the Settle delay would still be a guess and would slow every dialog. Instead I wait for quiet from the model itself. I find the QFileSystemModel child and restart a timer on directoryLoaded, rowsInserted, layoutChanged or modelReset. I return once nothing has arrived for quietMs (400) or once maxMs (8000) has passed in total.

There are some edge cases. Dialogs that are not choosers have no model, and a desktop-native chooser probably has none either, so I return at once. If the folder finished loading before the wait began, no signal will arrive, so the quiet period alone has to be enough to end the wait. The connections are owned by a local QObject, so they are removed when the function returns, even though the lambda captures locals by reference. The maxMs cap keeps a busy folder from blocking the test forever. The new test should pin down that the chooser starts in the document's folder and that the proposed name stays as given until Return accepts it.